The two new-data dialogs opened from the main window, one for loading an ASCII file and one for typing data in from the keyboard, are passed bare help ids. These are 20102 and 20101. Nothing at the call site says what each number refers to, so a reader cannot tell which help page belongs to which dialog. The ids should carry readable meaning, and both dialogs should open exactly the same help as they do now.

Right now `open_ascii_file` builds its `NewDataDialog` with the literal 20102 next to `NewDataDialog::Road::kAsciiFile`, and `new_action` passes 20101 with `Road::kKeyboard`. The only clue to the numbers' meaning is which road they sit beside. That is easy to get wrong when someone edits the call or adds another road. I will name them as `constexpr int` values in the file's anonymous namespace, `kAsciiFileHelp` and `kKeyboardHelp`, each with a short doc comment. The values stay exactly 20102 and 20101, so runtime behaviour does not change.

I am keeping them local rather than putting them in a shared header or inside `NewDataDialog`, because this file is the only user I am touching. The window-fit test builds a keyboard `NewDataDialog` with a literal 20101 and `Road::kKeyboard`. It cannot see an anonymous-namespace constant, so it keeps the literal, and that is acceptable for a layout check. No new test is needed for a pure rename. The existing tests that open these dialogs should still pass, but that does not confirm that each dialog still gets the same help id or that the ids have not been swapped.